The GUI main window and the command-line tool each do mesh and volume file work their own way. The window drives the PLY importer and the three exporters from the shared global objects, fits meshes with a hard-coded box size, and maps the save dialog's filter index to an exporter by hand. The CLI keeps its own format enum and its own extension parsing. Both front ends should rely on one shared way to read and write meshes and volumes, with the same format names and detection. That keeps their behaviour from drifting apart and lets the globals shrink.

Right now the main window opens a mesh by calling Objects.ImporterPLY.import and then mesh.fitIntoVolume(50, 50, 50). Saving switches on the dialog's filterIndex and calls ExporterPC, ExporterOBJ or ExporterPLY for 1, 2 and 3, and does nothing for any other value. The importer also gets its own status output. formShow attaches it to LogOutput and the destructor detaches it, alongside the controller. The CLI side has the same ideas in private form: a MeshFormat enum, lowerExtension, parseFormat, isVolumePath, and MeshFiles helpers. So format knowledge lives in two places, and the window depends on importer and exporter instances held in the global objects.

I want one public entry header, tessellor/Tessellor.h, in namespace tessellor. Both front ends then call the same readMesh and writeMesh; the CLI also calls readVolume, volumeToMesh and the format helpers. In the window, openMeshFile becomes readMesh with &LogOutput passed in for that call, followed by fitIntoWorkingBox. The call carries the status output, so the setStatusOutput wiring for the importer goes away in both formShow and the destructor. The 50-unit box is no longer written out here; the fitting helper should keep that size, and I still need to check that. Saving keeps the rule that the dialog's chosen type picks the writer, whatever extension was typed. I map indices 1 to 3 through a small table of PC, OBJ and PLY, in the filter string's order. Any other index writes nothing, as it does today. I deliberately avoid detecting the format from the path, which the library now offers, because the dialog's choice should win.

Other changes come with this. TessellorError moves from pipeline/ to base/, so the include changes. The CLI's MeshFormat becomes an alias of tessellor::MeshFormat, and its parsing goes through meshFormatFromName and meshFormatFromPath. The mesh command stops building a QuadDominantTessellor and instead reads the volume and calls volumeToMesh, asking for the Marching Cubes mesh only when --mc-mesh is given. The importer and exporters in GlobalObjects can probably be dropped once nothing else uses them; that needs a look.

Tests should pin down a few things. Saving with filter index 2 writes OBJ even when the name ends in .ply, and an out-of-range index writes nothing. An opened PLY is fitted to the same box as before. Format detection by name and extension, in any case, matches the old CLI behaviour, including a dot in a directory name not counting as an extension.